The POSIX and Windows terminals each carry their own identical copy of the line-splitting logic: LF/CRLF endings, the 64 KiB cut for endless input, and the last unterminated line at end of input. That logic can drift apart between platforms and cannot be tested without a real terminal. It should live in one shared, platform-neutral place where it can be unit-tested.

Today both PosixTerminal and WindowsTerminal have a private TakeLine. Each looks for the first LF in buffer_ and returns the text before it, minus a trailing CR. If there is no LF and the buffer holds at least kLineLimit (64 * 1024) bytes, it cuts there without dropping anything but a final CR. If ended_ is set and the buffer is not empty, it returns the rest. Otherwise it returns nullopt. The two copies are the same byte for byte, and so are the two kLineLimit constants. I'll move the logic into a free function that takes the buffer by pointer plus an ended flag, next to DecodeKeySequence. I'll also move the limit into the header as kConsoleLineLimit so tests can refer to it. Each TakeLine then becomes a one-line forward, which keeps the existing call sites unchanged.

Tests should pin down several cases: CRLF and bare LF; a lone CR that is not at the end and so stays; an empty line between two LFs; nullopt for a partial line before the end; the tail returned once ended is true; and an empty buffer with ended still giving nullopt. For the cut, the limit counts as reached when the size is at least kConsoleLineLimit. A cut line still loses a final CR, and the bytes after the cut stay in the buffer for the next call.